JPEG previews embedded in raw files are read by their own libjpeg code, with its own longjmp error handling. They do not follow the rules that normal JPEG decoding follows: no messages printed, progressive files with too many scans refused, and warnings that mean lost or made-up pixels treated as failure. A corrupt or hostile preview can therefore behave differently from the same bytes opened as a JPEG. Previews should be read under the same rules, with no duplicated decoding code.

The JPEG decoder keeps two small steps in an anonymous namespace. One only calls jpeg_calc_output_dimensions. The other starts decompression, reads each scanline into job->pixels at job->rowBytes apart, calls error_exit if a row does not come back, and then finishes. They are passed to decompressor.run. The raw-preview reader has its own copies of the same work in jpegReadHeader and jpegReadPixels, each with its own setjmp. It does not use the shared JpegDecompressor at all. That is why the two paths drift apart. The header step is already shared as readJPEGHeaderStep, so the cleanest fix is to move these two steps next to it. They would be declared in the decompressor header as calcJPEGOutputDimensionsStep and readJPEGPixelsStep, and the preview code would call them through tryRun, not run, because a failed preview should become nullopt rather than throw.

In this file the change is just a rename at the two run calls, with the local copies deleted. The behaviour here should stay the same.

The preview needs a few things of its own. It should return early on an empty buffer and check isAllowedImageSize and output_components == 3. It should also reserve memory for progressive coefficients the same way the decoder does. Tests should check that normal JPEG decode is unchanged, that a preview with a corrupt-data warning is dropped, and that a preview with a huge number of scans is refused.